NameList::read keeps its own copy of the UTF-8 decoding setup, decoding into the caller's string so its buffer is reused. decodeUtf8 is meant to decode the same way. The two must not drift apart, so there should be one shared way to decode UTF-8 into an existing string.

Right now decodeUtf8 builds a stateless QStringDecoder with ConvertInitialBom and returns a fresh QString. NameList::read needs to decode into its out parameter without a new allocation on every call. So it repeats the same decoder construction and flags, sizes out with requiredSpace, and truncates after appendToBuffer. Its comment already admits it copies decodeUtf8. If someone later changes the flags in one place, the two paths decode a byte-order mark differently, and the header comment about BOMs stops being true for one of them.

I'll add an overload of decodeUtf8 that writes into a QString&, using the resize/appendToBuffer/truncate sequence. The returning version will call it, so there is one definition. The sequence stays because it reuses out's capacity, which QString assignment from decoder.decode would not. NameList::read then calls StoreText::decodeUtf8 and drops its QStringDecoder include. Empty input should give an empty out. Tests should check that both versions give identical strings, including for a leading BOM and invalid bytes, and that a reused out holding longer earlier text is truncated correctly.